The main window still leans on main() to build and own the central components: the charset converter, the server registry, the local folders and the two NNTP clients. It also shows only a bare status message. It should own those components for the whole run. It should show the full status bar, title, online switch, server bar and menus. It should reach its options and help file, and it should remember the wall-clock time of the last save, not an elapsed-time counter.

Today main() creates TEncodageDecodage, TMonServeur, TDossiersLocaux and two TNntpCliPlus objects on the stack and passes them to FormVostrel through a Components parameter. The window itself only offers a status() helper that calls showMessage. That splits ownership: the window uses objects whose lifetime main() controls. I am moving construction into the window's own createComponents(), dropping the Components argument and the m_c member, and putting the display code in a separate source file: status bar panels, server bar, title and online switch. The header then needs an options() accessor that falls back to a static Options when the context has none. It also needs helpFile() and hauteurBoutonServeur() for the server bar, plus members for the public address and the online tool button. Options and NewsUrl are forward-declared so the header stays light. That also lets serveurPourUrl drop its elaborated struct keyword.

m_lastSave becomes a QDateTime. The save time is probably compared against the clock or shown to the user, which a QElapsedTimer cannot do. I must check every use of it, and every use of isValid/restart/elapsed, and replace them. The font helper in the other class becomes public so the window can reapply it after options change. Tests should pin down that the window builds without a context Options, and that the status text never reaches panels 0 and 3.